When a job has an mpiEsub option, startJob hands it to the LSF library through a library setter, lsb_setsubadditional. That leaves the value in library state, and the code has to clear it after a failed submission so it does not ride on a later job. The esub names should reach LSF the way bsub -a passes them on: through LSB_SUB_ADDITIONAL in the submitting process's environment. The value should hold for this one submission only, and the caller's own value, or its absence, should come back however startJob ends. If the value cannot be put in place, the job should not be submitted.

Right now, when opts.mpiEsub is set, startJob logs it, calls lsb_setsubadditional with it and marks the submission struct with esubPending. The struct's destructor clears the library value with a null call unless the success path first reset the flag. So the value lives in library-held state that outlives the call. The code itself warns that it must not ride on another job. I want no library-side esub state at all. LSB_SUB_ADDITIONAL in the environment is what bsub -a uses to carry esub names, so the submission can take them from there.

I add a small RAII member to the submission struct in place of the flag. It saves the caller's current LSB_SUB_ADDITIONAL, if any, as a copy made with dupString, then calls setenv with the esub value. Its destructor puts the saved value back, or unsets the variable if there was none, and frees the copy. It only puts the value back or unsets the variable when the set went through. Because it is a member of the struct that startJob already keeps for the whole call, the environment holds the value across every retry up to submitAttempts. It is restored on every exit: early errors, a failed submission, and success too. On success this differs from before, when the value was simply left for the library to take. I drop the esubPending reset on the success path because the destructor now covers every case. The copy matters because the pointer that getenv returns can be invalidated by the setenv that follows.

For edge cases: if copying the caller's value fails, I return before touching the environment, so nothing needs restoring. If setenv fails, the flag stays off and the saved copy is only freed. In both cases startJob frees the node and returns PROVIDER_E_NOMEM. That code is a little broad for a setenv failure, but it matches how the function reports allocation problems. I need <cstdlib> for getenv, setenv and unsetenv. It still needs a check whether any other caller or header depends on lsb_setsubadditional.

The test fake's captured request gains an esub string, read from LSB_SUB_ADDITIONAL at the moment of submission. Tests should pin down several things. The captured esub equals opts.mpiEsub for a job that has one. A job without one sees whatever the caller had set. After startJob returns, the variable is back to the caller's earlier value or absent, both after a successful submission and after one that fails on every attempt. A second job submitted afterwards does not inherit the first job's esub.